The voucher discrepancy list breaks when a voucher's difference reaches a hundred million or more. The cast of the difference overflows on SQL Server and the list comes back empty, or the figure shows up wrong. Such vouchers should be listed with their real difference, and the total should include it, so large discrepancies are not hidden.

Today discrepancyStatement casts two differences to decimal(10,2). One is the Dif column (Venta minus LIVA_Venta). The other is the threshold test (abs of VtaConIVA minus LIVA_VtaConIVA). With two places after the point, decimal(10,2) holds eight integer digits, so any difference of a hundred million or more overflows. The sums are money, which holds far larger values, so the fault is in the cast and not the data. I am widening both casts to decimal(19,2). That gives seventeen integer digits, which covers anything the money sums can produce. I am not dropping the cast, because Dif should keep a two-decimal fixed type, and the column widths are taken from the server's types.

The statement test's expected body and threshold text have to move to 19,2. The viewer comment that names Dif's type needs the same update. I also want a large-voucher case checked through the viewer and over the TDS server. It should show the difference 123456789012,50 in its row and in Dif, add it into the Total Dif label, and raise no prompt. The width test under the new type probably needs a look too.